When opening a module file that cannot be read (for example, a directory named like a module), the editor leaves no page, but it also clears the main window's active window. The window the user opened the module from should stay active.

Today TEditor::FecharPagina always calls DefinirJanelaAtiva(nullptr) on the main window once FArquivos becomes empty. That is right when the user closes the last visible page, because the editor window goes away. When Abrir fails to read the file, though, the page it created is discarded through the same path before the editor was ever shown. The clear still runs, so whatever window was active, such as the project window, loses that status. I'll note whether the editor is visible and whether this is the last page before hiding it. I'll clear the active window only when both hold, because a page that never showed has no window to give up.

In the failed-read test, a separate QWidget is set as principal.ativa before Abrir. The test checks that it is still active afterwards, along with zero pages and a hidden editor. The test that closes the last untitled page needs principal.ativa set to the editor before the final FecharAtivo, so the clear still has an effect to observe.